When a window running a flow saves its output, then closes, the flow still acts as if changes were left unexported. Once the watch resumes, a repeating flow runs again and a notifying flow stays marked, even though the save already brought the folder up to date. A window's save should leave nothing to take up once the window is gone.

Today noteExportedInput returns early when the snapshot's token map matches exportedInputTokens_, and otherwise stores it and invalidates the encoded state. It never clears hasUnexportedChanges, so a flag carried in from the archive survives a save that exported everything. Separately, willStopRunningInUI calls takeUpChangesNotExportedOnceWatched synchronously. The save's noting of exported input probably lands on the main queue after that point, so the take-up sees stale state and acts on changes the save already covered. I restructure noteExportedInput so the token update still happens only on a difference. After it, if documentsDifferFromExported() is false, it calls setHasUnexportedChanges(false). I defer the take-up with lf::MainQueue::shared()->async, capturing weak_from_this(). The deferred call skips a flow that is gone, and one that isRunningWithUI_ again because another window reopened it in between.

The test should start from an archive with hasUnexportedChanges set and a lastRunError, and use the notify behavior. It runs a controller, saves, and waits for the window to close and the flow to go idle. It then switches to repeat and expects one run only, no unexported changes and no error. Whether the save clears lastRunError elsewhere still needs a look.